When the main window first appears, it flickers: its native window is destroyed and recreated shortly after being shown, once the embedded web page starts drawing. Anything that looked up the window handle then holds a dead window. The window should keep its original native window from the moment it is shown.

In the TPageArea constructor I set a new page on the QWebEngineView and then wire up the context menu and event filter, but nothing uses the page yet. The engine only adds its drawing surface to the view when the page is first used. By then the main window is already on screen, and the new surface needs a different kind of native surface. So the window gets torn down and rebuilt, which causes the flicker and changes winId.

My fix is to use the page once, right after setPage, by calling triggerAction with QWebEnginePage::NoWebAction. That action does nothing visible, but it makes the engine set up its surface before the window is first shown, so the window is created once with the right kind. I choose this over tweaking window attributes because it leaves the choice of surface to the engine. A test should show an empty TfrmMain, record winId, wait for it to be exposed and for the view's focusProxy to appear, wait a little longer, and check that winId is unchanged.